A headless certificate run that writes both the F.1357 export file and the PDF produces every page's content twice, once for the export and once again for the PDF. Drawing each PDF page also re-measures the same form captions and repeated values on every page. On large runs this wastes a lot of time. The PDF should be able to reuse the pages the run already produced for its export. Text widths should be measured once per run instead of once per page. The resulting document must be identical either way.

Today the PDF path in DrawPdfSidesOnForms builds a PageProducer from the company and run. Its content callback calls ProduceFront or ProduceBack for each side. That happens even when the caller has already produced every page while writing the F.1357 file. I'll add an optional pointer to a vector of PageContent, defaulting to null so existing callers stay as they are. When it is non-null, the form is not blank, and its size equals context.pageCount, the callback returns producedPages->at(side.page - 1) for that side. In every other case it falls back to the producer.

The blank-form check matters. A blank run draws without values, so kept pages shouldn't stand in for it. The size check guards against a partial export. I index with page - 1 because the pages are in page order, as the header comment will state. Since one PageContent is returned for both the front and back of a page, the drawing code presumably picks the side's part from it. That needs a look, and the test covers it.

For measurement, the drawing class gets a TextMeasurements member. It is passed into PainterSurface so fonts, metrics and widths are cached across the pages the class draws. The cache is bounded so memory doesn't grow with page count.

The test runs an export with finalLiquidation and keeps the pages. It then draws one PDF afresh and one from the kept pages, with several workers. Both documents should have twice pageCount pages, and each page should hold the same words.